The main-window test closes the manual archiving window by reaching directly into that window's SpeedButton1 member. That ties the test to the window's internals, which are being reworked. The test should keep proving that Back closes the window without depending on that member being reachable.

Today the test arms whenModal on the Tman_archF from p.panel->man_archF() with a lambda that calls QTest::mouseClick on manual->SpeedButton1. It then presses and releases the main window's SpeedButton1 at (11, 7) and checks that PressX and PressY record that point. The manual window is being reshaped: its Open now takes the restore mode plus the main window's position, press point and zoom state. Its button members will probably stop being public, and the direct member access would then no longer compile. I could keep those members public only for the tests, but that defeats the point of the rework.

So I want the test to find the Back button by its object name through a small shared lookup helper, which means including that helper's header here. The helper should fail loudly when no child carries the name "SpeedButton1". Otherwise a renamed button would leave the modal window open and the test would hang instead of failing. The button also has to keep that object name. The test should still pin down three things: the press opens the manual window modally, Back closes it, and the press point is recorded as (11, 7).